When a save is cut short because the program is killed or crashes mid-write, the hidden half-written file beside the target stays behind for good. Nothing ever removes it, whether it sits in the program's printouts folder, its tmp folder, the user's documents or a folder the user picked. Over time these leftovers pile up next to real reports. On the next start, the program should remove such leftovers, but only those whose writer has ended and that belong to this user. It should do so even in folders outside its own, since it has written there before.

Today this file handles only run folders. A run folder is named after the label, the pid and the start time of the process in clock ticks from /proc/<pid>/stat. RunFolderSweep walks the program's tmp folder and QDir::tempPath() and removes every folder whose owner no longer runs. The process identity code (startTimeOf, Process, thisProcess, runs) is private to this file. OutputFile writes to a hidden ".name.random" file beside its target, and that name says nothing about who wrote it. A work file left by a killed write therefore cannot be told apart from one that a running instance is still filling, and no sweep looks for it at all.

The first step is to make work files identifiable. OutputFile has to use the same pid-and-start stamp as run folders, so I am moving the identity code into a shared ProcessStamp, with thisProcessStamp().text() for names and stillRuns() for the check. The run folder name keeps its shape because it is built from the stamp's text. removeAbandonedRunFolders calls stillRuns instead of the local runs. OutputFile gets a pattern for its work files and removeAbandonedWorkFiles(folder), which checks with lstat that each entry is a regular file of this user before touching it.

The harder part is knowing where to look. The program's own folders are fixed: the program folder, Wydruki/, tmp/ and the documents folder, falling back to home. But a user can save anywhere, and I do not want to scan the disk. So each process keeps a record of the folders it writes into. The record lives in its own run folder under tmp, labelled "zapisy", as one file of absolute paths ended by zero bytes. A run folder is the right home for it because the record then shares its owner's lifetime. Once the owner ends, the existing sweep would delete it, so the work-file pass must read the records of ended processes first and only then let removeAbandonedRunFolders run. OutputFile::open calls noteWorkFileFolder before it creates the file.

Writing the note needs care. Each entry goes out in one write() with O_APPEND, so two threads, or a kill between them, never interleave two paths. A kill during the write can still leave a fragment, so on reading I keep only absolute paths that exist as folders. Zero bytes are safe as separators because no path holds one. A mutex guards the noted set and the record's path. If the record cannot be made, I mark it with "-" so I try only once, and I log in Polish that a leftover outside the program's folders may stay. Folders that are run folders are skipped, since they go whole with their process. The own folders are seeded into noted after the sweep because the sweep covers them anyway. Noting starts only after the sweep and stops in the destructor, where the state is cleared.

Edge cases remain. A record's folder must be owned by this user, and its owner must no longer run. A folder named by both an own path and a record, or by two records, is swept once. A record whose folder has since been deleted contributes nothing. A long target name could push the work file's name past NAME_MAX once the stamp is added, so workFileName shortens the target part without splitting a surrogate pair.

Tests should cover several cases. A work file stamped with a dead pid in a user-chosen folder, noted by a dead process's record, is removed. One stamped with the live process stays. A symlink or a foreign-owned file with a matching name stays. A truncated last entry in a record is ignored. A noted folder appears in the record exactly once. A very long target name still produces a valid work file name.